The string table the asset maker writes fills the catalogue's lines 33 to 196 with generic placeholder text. The new sample unit catalogue names real text there for part names and help. That text needs to reach the table so the catalogue's units read properly in game.

Right now Placeholder hard-codes the range 33 to 196 and returns "Catalogue text n: part names and help" for it. BuildStringLines fills every line with a placeholder, then overlays kLines. The catalogue content now describes its own text lines through Describe().textLines and exposes the range as kFirstTextLine and kLastTextLine. I want the string table to take those lines from that description. I don't want to copy them into kLines, because then the catalogue tables and the string table could drift apart. So after kLines is applied, I overlay each (number, text) pair. I guard each write with 0 <= number < StringLines::kLineCount so a bad catalogue entry can't write past the vector.

The placeholder range should use the catalogue's constants. Its text becomes "reserved", since real text now fills whatever the catalogue uses and the rest of the range is just unused. I apply the catalogue's lines last, so they win over kLines if the two ever overlap. The string-table test should skip 33 to 196, because those lines are checked with the catalogue. The catalogue test should confirm that the names the template file refers to resolve to real text.